The profile picker's pointer behaviour and state currently sit directly on the main window. This makes the window hard to follow, and the picker cannot be tested on its own. The picker should be its own unit, reachable from the window. Picker behaviour must stay exactly as it is. The screenshot tool and the tests should drive the picker through that unit.

Today the screenshot program calls PointCategory and PointButton straight on Tfm_main. Those names, along with CategoryIndex, HoverButtonId, VideoFirstPage, panels and btim, are members of the window itself. The window holds every piece of picker state next to jobs, batch and player state, so its header mixes many concerns. I am moving the picker into its own class, which the window owns. The window exposes it through an accessor, as it also does for the job list, batch, player and display. I am not adding forwarding methods on the window for each pointer call. That would keep the window's surface large, and the tests need the picker's fields as well as its calls.

The screenshot tool's sequences for picker-full, picker-subpanel and picker-ipod keep the same category and button numbers. Only their route changes, through Picker(). OpenPicker and ClosePicker stay on the window, probably as forwards to Open and Close. The picker tests change the same way. They should still check the sub-panel hover rules, backdrop button 109, the remembered video page and that pointing never changes the selected profile.